When the program is closed by a signal rather than by a user, it still asks its quit questions. With QuitSave set to 2 it also asks whether to save the changed file list. Nobody may be there to answer, so the close hangs. A signal's close should ask nothing and keep the list the way answering No does.

Today CRunvaleApp::CloseOnSignal calls RequestClose. During a run it passes FALSE so the run's Cancel is not questioned, but CMainFrame::OnClose still runs AskQuit and then m_app.QueryClose. That reaches CRunvaleView::QueryClose, which in QuitSave case 2 calls Prompter().AskYesNoCancel about the modified list. Either dialog can block forever when no user is present. I want the "decided" nature of the request to reach the view. So RequestClose's parameter becomes "decided" with its sense flipped, and the frame remembers it in a member that OnClose reads and resets. OnClose then skips AskQuit and passes the flag through CRunvaleApp::QueryClose to the view.

In the view, a decided close is treated as if the answer were CJobPrompter::IDNO. That leaves the list in LastList.mop, which is what the app's header says No means, rather than inventing a new path. The flag is ORed in so that a later undecided request during a run cannot drop it. A test should send the signal with a modified list under QuitSave 2, both idle and mid-run, and check that no dialog appears and the window closes.